Today the terminal program and the window keep each other out through a per-name lock rather than through the database itself. That blocks commands on an unrelated database, and the refusal only says "Tresoro läuft bereits" without naming who holds it. A restore started from a desktop does not reliably keep out other commands from a terminal, so a write that reported success could be lost when the restored file takes the database's place. A termination signal can also cut a backup or restore off between the service and the rename.

What is wanted: whoever works on a database holds that database for its whole run, and a refusal exits with status 2 and names the holding program and its process, for example "tresoro-cli restore (Prozess N)". Commands on a different database must still run. A SIGTERM or SIGINT during a backup or restore lets the run finish, put the new file in place and say that the signal arrived. Outside such a run, a signal must end the command at once, even while it waits for a password.

Right now the command-line tests simulate a running window with TSingleInstance("Tresoro") and expect exit code 2 with "Tresoro läuft bereits". That lock is tied to the program's name and not to the file being worked on. A session on another desktop, or the terminal program on a second database, is treated as the same thing. A restore that replaces tresoro.gdb with a freshly written tresoro.gdb.neu needs every other writer kept out from its first step to the rename. If that fails, an add-project that printed success can vanish into the old file.

The test can no longer use TSingleInstance, so I switch to a lock keyed on the database path, TDatabaseLock. Its TryAcquire takes the holder's program label, and it exposes the holder for the refusal message. The window-side test I expect alongside this acquires it as "tresoro-cli restore" and checks that the window refuses with the same program-and-process text. After it starts, the window holds the lock itself as "Tresoro". I prefer this over widening the single-instance name. A name can't tell two databases apart, and it doesn't survive a change of DISPLAY. A lock beside the file is what both programs actually share. From the reveal test, the lock lives in tresoro.gdb.lock, and that file contains the holder's process id.

For the CLI test file I need two helpers. Start launches tresoro-cli without waiting for it, optionally with a different DISPLAY, so the restore runs "from a desktop" while the other commands run without one. Fill inserts up to 10,000 projects through a recursive CTE, each with an access record carrying a long remark, so a restore lasts long enough to be probed. The window test then checks three things. The refusal text contains "Tresoro (Prozess <pid>)". A copy of the database named andere.gdb still works through --database. Releasing the lock lets projects run again.

The restore test starts the restore and waits until tresoro.gdb.neu exists. It then hammers add-project until the restore finishes. Every attempt must either succeed or be refused with code 2 naming the restore's process, and at least one must be refused. Afterwards the project count must equal 3001 plus the reported successes, and each reported name must appear exactly once. That pins down the no-loss property precisely rather than only the refusal.

Signals are the other edge. I want SIGTERM during backup, and SIGTERM or SIGINT during restore, to be deferred: exit code 0, normal exit, "Das Signal N kam während des Laufs" on stderr, and the .neu file gone because it was renamed into place. For the backup case I add a project after the first backup and restore from the new backup to prove it really captured current data. For the restore case that project must be gone. Outside a run, though, deferring would be wrong. The reveal test waits until the lock file names the reveal process, so the lock is held while it waits for the master password. It then checks that projects is refused, terminates reveal, expects CrashExit, and then projects lists "1\tBank" again. So the lock must not outlive a process killed by default signal handling, and it probably needs to be an OS-level lock rather than a marker that requires cleanup.

Elsewhere, the CLI's main path, its backup and restore code, and the window's startup all need to take this lock, plus the signal handling around the run. Those still need a careful look for where exactly the hold starts and ends.